In the memory-backed combo box, a KeyDown handler that sets the key code to 0 swallows the key. The real control does not do this: key messages reach the edit field unchanged. The model should match, so keys act as pressed whatever code the handler leaves. The test event log should describe this honestly.

Right now `MemoryComboWindow::pressKey` runs the key's action only when `down.keyCode` is non-zero. The header comment also promises that an owner who zeroes the code swallows the key. The real interception passes key messages on to the edit field unchanged, so that promise is wrong. I'll make `pressKey` always act on the key that was actually pressed, not on whatever code comes back from the handler. I'll also rewrite the doc comment to say so.

In the tests, `EventLog` has a `swallowKeys` flag that makes `KeyDown` set `code` to 0. Keeping that name would claim a behaviour that no longer exists. Renaming it to `zeroKeyCode` says exactly what the handler does and nothing more. The combo-events test should then pin down the new behaviour. With the flag set, "key:40" (Down) still picks the first item, so `get_ListIndex()` is 0, not -1. A short comment there explains why zeroing has no effect.